The time-demo flight code still lives in the global namespace. The terrain and engine types it uses are moving into project namespaces. It needs to sit in its own shell namespace and refer to those types in their new homes so the build keeps working.

TimeDemoFlight is currently declared and defined at global scope. It names Terrain, EngineServices and Object unqualified, and its DrawnCallback refers to TerrainQuadtree::DrawCounts. Terrain and TerrainQuadtree are now being wrapped in vantra::terrain. Terrain already derives from engine::Object and takes engine::EngineServices and engine::Camera. So the unqualified names here will no longer resolve. I can't simply sprinkle using-declarations at global scope, because that would keep this class outside the namespace scheme everything else is adopting. Instead I'm putting the whole source file inside vantra::shell, matching the header, and qualifying each foreign type by its sub-namespace.

The names that need qualifying are terrain::Terrain in render, engine::EngineServices in reset, and the header's base class, forward declaration, DrawnCallback, reset, members and flyOver. The anonymous namespace and the existing `using vantra::Vector` end up inside vantra::shell. That is harmless, though the using-declaration is probably redundant now.

Whoever constructs TimeDemoFlight, and anything naming its callback type, still needs a look to qualify it as shell::TimeDemoFlight. The test is that it builds and that the time demo still reports frames from 0 and counts up.